The tests that check the stored unlock layout build their expected bytes from bare literals such as 110 and index 5. A reader may take these for oversights and "fix" them with the GameRules.h constants. That would stop the tests catching a layout change. The intent should be stated where it matters.

In this level test, the expected unlock store is a Bytes of size 110. Its slots are set through unlockIndex, which the comment above it describes as 5 + 10 g + s for group g and stage s, and t for tier t. The menu-flow and app-start tests also build a 110-byte vector and set indices 0 and 5 directly. These numbers are deliberate. They describe the layout that main.Game writes to its stores. If they were derived from the GameRules.h constants, a change to those constants would move both the game and the expectation together, and nothing would fail.

I won't switch to the constants. I'll add a short comment at each spot instead: one over the layout description near the top, and one right before each place the 110-byte buffer is built, using the same wording in all three test files so they read consistently. Nothing changes in behaviour, so the existing assertions stay as they are.